Several things in the main window misbehave. Scrolling has no lower end: the wheel keeps pushing the content up past its last row, and Tab or a drive's number key can move focus to an element that stays out of sight. Worker messages or a repaint that arrive while a handler runs a modal loop are dropped until something else happens. After an image is accepted, a drive can be written before a fresh scan has checked it against that image. A fading-out screen shows the new phase's content instead of what was last on screen. The "not elevated" failure should show its own detail text.

Today `Guard` holds a reference to `busy_` and only blocks re-entry. When `worker_wake` runs during another handler, for example from a modal loop, it returns and the queue stays undrained until some later wake. `paint` behaves the same way: it returns without drawing, and nothing asks for the frame again. The effect paths also handle the flag by hand. `run_action` and `close` clear `busy_` before `carry_out`, and the guard's destructor then writes `busy_` once more. Because carrying out `CloseWindow` can destroy the window and this controller, that last write lands on an object that may already be gone.

I'm going to have `Guard` hold the controller itself and give it a `release()`. `release()` clears `entered_` so the destructor does nothing afterwards, clears `busy_`, and calls an `after_handler` that runs whatever was put off in the meantime: a pending worker wake and a pending invalidate. `worker_wake` and `paint` (through `ready_to_paint`) record that they were refused instead of just returning. `button_up`, the Enter/Space key and `close` call `release()` and then `carry_out` as their last step, and `run_action` goes away. I considered queuing the work some other way, but deferring it to the end of the guard keeps every refused entry point covered in one place, and it gives a single rule: nothing touches the controller after release.

Scrolling only clamps at zero now. The frame code is going to measure a `viewport` and a `scroll_limit`, so the wheel can clamp to [0, limit]. `paint` also pulls `scroll` back when a new frame finds the limit smaller, for instance after drives disappear. Hit regions will carry both the visible part (`rect`) and the element's full position (`whole`). With that, a `reveal` helper can scroll a focused element into sight with a small margin whenever focus moves by Tab or by drive number. An element wholly out of sight still keeps a region, which is how the keys reach it.

After `image_accepted`, I record `awaited_scan` as the number of the next scan to start and count scans in `request_scan`. `on_scan` clears the mark once a scan that started since has answered. Until then, whether a drive holds the image is unknown. The write guard, which is in the state code and still needs a look, should refuse in that window. `animation_needed` should judge at `drawn_at`, the time of the last frame, rather than `now()`, so an animation that was still moving in the last frame gets its final frame even when frames come late. On a screen change, the last drawn `screen_picture` moves to `outgoing_picture` so the fade shows what was actually seen. If nothing was drawn since the previous change, the older picture stays.

A few smaller pieces go with this. `show_unelevated` stores its detail in `failure_details`, which `start_write_on` and `release_write` reset. `failure_details_text` goes through `failure_message(state_)` so it matches the screen. Starting a download clears `refused_image`, and selecting an image clears `download_error`, so the card reports only the latest outcome. The taskbar progress is set to normal with its value in every write phase, including Preparing.

The tests should pin several things down. The wheel must stop at zero and at `scroll_limit`, with the verify row fully in view at the bottom and the header and main button fixed in place. With many drives, clicking footer text must not press anything scrolled under it. Keyboard focus should scroll its target into view. A wake that arrives while a handler runs should be drained when that handler ends. Closing when idle must still destroy the window cleanly. `to_device_ready` needs a second scan after accepting the image, since a write now waits for one.